The compressor's ratio setter and getter are misleadingly named. They take and return the slope of the output above the threshold, which is 1 / compression ratio, not the ratio itself. Callers can easily pass a ratio like 4 where 0.25 is meant. The API should be named for what it actually holds.

Right now SimpleComp stores its argument in a member called ratio, and the header has to warn that it is "the slope, not the ratio". The plug-in already converts correctly by passing 1.0 / the kRatio parameter. But the tests for SimpleCompRms call SetRatio(0.5), which reads like a 1:2 expansion rather than 2:1 compression. I'd rather rename the setter, the getter and the member to slope than keep the name and change what it means. Keeping the name and inverting the value would silently change every existing caller, and a value of 0 would then divide by zero.

The rename touches the compressor's own source and header, the kernel state it builds, the plug-in's priming code, the benchmark, and every test that configures a compressor, including the RMS variant in this file. The RMS class probably inherits the setter, and that still needs a check. The test values themselves stay the same: 0.5 still means 2:1 compression. The construction test should pin down that GetSlope defaults to 1.0.